When problem 8 is evaluated with an n too small for its triangle (zero, negative, or 2), the routine still writes its three fixed entries, at positions a too-short caller array doesn't have. Below a problem's minimum n, evaluation should leave the caller's output untouched.

Today value, gradient and hessian hand straight off to the problem's routine whatever n is. For problem 8, the test currently pins that n of 0 or -4 still writes -0.25 into h[2], h[4] and h[5] of the triangle. A caller who sizes the array from n has no room for those positions, so the formula writes past the end. The fix belongs in the dispatch layer rather than in each problem, because each table entry already carries a minimum n. I want to gate the call there with n >= p.min_n, letting entries marked any_n bypass the check. Problems 22–24 get that marking in the table, presumably because they are meant to evaluate at any n.

The test should assert that every slot stays at the sentinel for n = 0, -4 and 2. Adding 2 covers the case just below the minimum, not only the degenerate ones. The existing checks that clear the whole triangle for valid n should keep passing unchanged.